The acquisition worker should run on a plain standard thread instead of a QThread. If the system cannot create that thread, the run must still end reliably as "not started", reported only after start() returns. Stopping and destroying mid-run must keep waiting for the worker to finish.

Today start() builds the worker with QThread::create and starts it. It guesses at failure by checking that the thread is neither running nor finished afterwards, which is an indirect test. The worker then posts finish and deliver back as queued lambdas that capture this, so the functor objects are made on the worker and run on the owning thread. I want to use std::thread, whose constructor throws std::system_error on failure, and catch that. The catch sets end_ to NotStarted with cycle 1 and queues finish as before, but by name. For the queued calls I would rather post by name: deliverPending and finish become Q_INVOKABLE, finish takes the run as a quint64 argument, and the queued event is the only thing that crosses threads.

The destructor and finish now use joinable() and join() instead of wait(). The explicit reset goes away because a joined thread is no longer joinable. One hazard is that assigning to a still-joinable std::thread terminates the program. That assignment only happens in start(), and finish joins before it sets the state to Stopped, but I need to check that every path out of Running joins.

Elsewhere, stopAsked() moves to an acquire load, so whatever the owning thread did before it asked for a stop is visible to the worker. Tests should cover three things. A failed start must emit runEnded with NotStarted only after start() returns. A normal run must deliver every point and then end. Destroying the object mid-run must join without hanging.